The gateway-frames test in the terminal-screen tests asserts that a key frame whose length byte is zero is still understood, and it spends separate steps on split writes and on joined frames. We no longer want the suite to promise tolerance of length-less frames. The test should still show that split writes and joined frames reach the dialogue whole and in order, that a start-up frame restarts a terminal, and that a long shift keeps only the newest history lines. The intent belongs in the test's leading comment.

Today framesAsGatewaysSendThem takes a keyFrame(1, 7), zeroes its first byte and expects "User:", so the test pins down acceptance of frames with no length. It then sends one dataFrame in three pieces and expects one new display, "Part No:". It sends two more data frames in a single write and expects "Initialization:" and then "Machine/Module/Slot:". Next it sends a start-up frame whose first byte is 0x30, and finally runs a long shift of 2600 key frames. The zero-length case is the part I want to drop. The other two checks can fold into one.

I ask with the plain keyFrame(1, 7). Then I join the "U1" and "P1" data frames and send them through sendInPieces with three pieces and a 30 ms gap. One stream then tests both ideas: a frame cut across writes is put back together, and two frames in one buffer are split apart and handled in order. I wait for exactly two new displays and check that the screen ends on "Initialization:". A frame cut inside its header or payload, and the boundary between the two frames, both go through the same reassembly. I leave out the third "0" frame, so "Machine/Module/Slot:" is no longer part of this test. The start-up step and its log line check stay as they are, and so does the long-shift section. Its inline comment moves up into the header comment, which now lists the three things the test covers.

Around this test, the setup-screen tests stop checking permission gates, and the revoke helper goes from the test kit. Another test file switches to gwsim's dataFrame and startupFrame instead of its local copies. Those changes travel with this one, but this file only needs the test body and its comment.